The full-disk import tests each carry their own copy of two helpers: one that counts the logbook's lines and distinct pilots, and one that runs a single import and keeps its last report. The copies should give way to one shared version, so that the two tests cannot drift apart.

In EveryRunOnAFullDiskLeavesTheFileForTheNext, the lambda `count` queries tbVantrelo for count(*) and count(distinct PilotenName), and it returns (-1, -1) when the query yields no row. The lambda `run` calls DoImport with a callback that keeps the last TImportRec and returns it. FullDiskEndsTheImportAndLosesNothing holds a word-for-word copy of both. I am moving them into the shared test header, as free inline functions beside WriteZip. They cannot be FileImportTest members, because the ImportFullDiskTest cases are plain TESTs with their own `v`. I still need to check that TVantrelo and TSqlQuery are visible in that header.

I keep the local lambdas as thin wrappers so that the call sites `count()` and `run()` stay as they are. Their behaviour must not change: the same query, the same (-1, -1) fallback, and a default TImportRec when nothing is reported. I only repoint the existing lambdas. I add no new test, since the tests passing unchanged is the check.